Several test sources, including the layering test that checks includes against ARCHITECTURE.md, have statements that run past the project's column limit. They should be rewrapped so the formatter's check passes cleanly, with no change to what any test checks or reports.

In the layering test, two failure messages are written as single long lines. One is the EXPECT_TRUE stream that reports a file including a folder ARCHITECTURE.md does not allow. The other is the check that every folder has a line in the layering block. Both run past the line width the other test files are being wrapped to. The other test files have the same problem, probably because they were written before the format check was enforced, or with a wider setting.

I'm only rewrapping. In the first message, the break falls after the "does not allow " literal, so folder moves to its own streamed line. In the second, the streamed message moves under EXPECT_TRUE with a continuation indent. The message text, the order of operands, and the conditions, including the EXPECT_GT count on includes, stay the same. The tests should behave exactly as before. The only new thing to pin down is that a formatter dry run reports nothing for these files.